Moving the ring items on Form2 each tick looks up every icon and caption by name, once per item per tick. With around two hundred ring elements, that is a lot of repeated lookup work. Placing a ring item should avoid it, and must stay correct after Form2 is unloaded and loaded again.

Today placeRingItem calls form2_.touch() and then f.control(ringIcons, i) and f.control(ringCaptions, i) for each item, every time. The lookup cost is paid again on every tick. I want to find the ring's controls once and keep pointers to them. But after Form2 is unloaded and reloaded, its controls are new objects, so stored pointers would dangle. Checking loaded() alone cannot catch an unload followed by a reload. So Form needs a counter that touch() bumps on each real load, exposed as loads(), and the item layout remembers which load its pointers came from.

When the count changes, I rebuild both vectors by calling find with k counting up from zero. I stop at the first index where the icon or the caption is missing. If an index falls outside the cached range, I fall back to control(), which probably throws out_of_range and names the missing control. A test should place an item, unload and reload Form2, and check that the new controls move. It should also check that an out-of-range index still throws.